Super-resolution networks load and run models, which is the renderer's job, yet the model layer still carries its own small network class only so it can report a network's width, height and aspect ratio. Code such as a character's aspect ratio builds a whole network just to read one number. Size and aspect ratio should come from the per-network table alone, and tests should pin those exact constants.

Today the model header defines SRNetworkProtocol and a concrete SRNetwork that stores its type, size and aspect ratio. The factory test creates a network for each type with createNetwork and reads width(), height() and getAspectRatio(). Character::aspectRatio does the same. Once createNetwork is only declared in the model header and defined in kit/render next to the real networks, with SRNetworkProtocol only forward-declared there, this test can no longer build a network or call anything on it. So the test has to check the factory's size table directly, which I am extending to carry the aspect ratio next to width and height. Character::aspectRatio reads the ratio from the same table.

I keep the ratio as a stored constant rather than dividing width by height at each call site, so that every caller sees the same float. The test should pin the bits of that constant. For the tolmira networks I compare std::bit_cast<std::uint32_t> of the stored value with the bits of 0.86466163f, which needs <bit> and <cstdint>. That states plainly that the check is on the exact table value, not on something close to 690/798. For qd2020 the ratio is 1.0f, which is exact, so a plain EXPECT_EQ is enough. The test name should say it checks the table constants, not what a network knows about itself.